The full-screen view has input problems around the connect wizard. A key typed ahead after answering the wizard's offer is still handled as a view key, and characters typed before the wizard starts are read as answers to its first question. Output printed while the view is ending can be lost, and the error shown when the terminal cannot be opened may not reach the user. The view, its engine-fed state and its command worker also share one lock and one class, which makes these paths hard to reason about. Keystrokes and messages should go only where the user meant them.

Today Screen is itself the Report the front end owns. It keeps m_Model and m_View, a wake-up pipe made in its constructor, and the m_bAskPassword and m_bOfferWizard flags. One m_Mutex guards the model, the view and the job queue. So the worker, the poll thread's reports and the drawing thread all contend on that one lock. Each of Wait, HandleKeys and Layout on the drawing thread, and RunJob on the worker, takes it by hand before touching m_View. I want the shown state in its own object with its own lock and wake pipe, which I'll hold as m_State. A separate report writes into it, built by MakeReport so the front end can own that instead of the Screen. Screen then only draws, reads keys and runs the worker. The job queue gets its own m_JobMutex. The header's lock notes change to match: no lock is held while another is taken.

The input bug has two causes. In HandleKeys the loop goes on draining keys after a request that starts the wizard, so a key typed ahead is applied to the view first. RunWizard then hands the plain terminal to ConnectWizard without discarding pending input. Bytes already in the tty queue, or already buffered in the front end's m_pInput stdio stream, become the answer to the first prompt. I stop the key loop when the request kind is kWizard. Before the wizard runs I flush the tty input queue with tcflush and purge the stdio buffer with __fpurge. Flushing only the tty would leave whatever stdio had already read.

For deciding what a command leads to, I'll stop testing eKind for kQuit and kConnect. I'll use the row's eNext, which names what the caller does next: go on, quit, or run the wizard. This matches the front end no longer calling ConnectWizard from RunCommand for kConnect; the caller is now responsible. A line with no row defaults to going on. The camera job in RunJob now goes through FrontEnd::CameraURL for both URLs, the same path the command uses. Its "(none)" and "(none: type)" fallbacks stay, and the result goes to the state only if the detail page still shows that device. That check moves into the state.

Output handling moves too. Run currently restores the real stdout and stderr right after closing the terminal. A line printed after that point is fine, but a line printed while the view winds down stays in the pipe. On the failure path, fprintf(stderr) runs while output may still be redirected. I'll restore before printing that error. Restoring at the end becomes GiveOutputBack: it flushes both streams, takes the whole lines captured since the view ended, restores, and prints them. A line cut short by the end of a fetch is dropped rather than printed half-done. SetOutputAside is exposed so the front end decides when capture begins. Where the front end calls these still needs a look.

Edge cases: Wait's timeout now asks the state whether a reply exists rather than reading m_tLastReplyMs under the lock. The password and wizard questions are raised through one TakeQuestions call that reports whether anything changed. The suspended flag is passed into Layout rather than written into the model by Screen. A Run where the state failed to make its pipe must fail just as a bad pipe did before.

Tests should cover three things. A key typed right after the wizard-offer answer must not reach the view or the wizard's first question. GiveOutputBack must pass on whole lines and drop a trailing partial one. A terminal that cannot be opened must print its error on the real stderr. Quit and connect from the ':' line should still end the view or start the wizard.